On Linux and macOS, notes with accented letters are saved in the Windows ANSI code page. Other programs on those systems read UTF-8 and show these letters as garbage. This hits new notes and notes whose file is empty or plain ASCII. Such notes should be saved the way new files are on that platform: ANSI on Windows, UTF-8 elsewhere. A file that already has an encoding must keep it.

Today decodeText returns Windows1252 for empty or pure-ASCII bytes. DecodedText defaults to Windows1252, and the rich text box starts at Windows1252, and resets to it after an RTF load. So any note that has never shown a non-ASCII byte is written back in the ANSI page. On Windows that is fine. Elsewhere it produces files nothing else can read properly. The root issue is that "nothing in the bytes says" is folded into a real encoding. I could make decodeText pick the platform encoding directly. That would lose the difference between "this file is ANSI" and "we don't know yet", and callers such as the config loader rely on that difference. So I am adding an Undetermined value, making it the default, and having a platform helper newFileEncoding() that encodeText maps Undetermined to. A Windows1252 result still falls back to UTF-8 with a BOM if a character can't be represented.

Other code has to follow. The config store should turn Undetermined back into Windows1252, since its file is ANSI unless the bytes prove otherwise. The box's default and its RTF branch become Undetermined. The encoding-name helper in the tests needs the new case. Tests should pin down that empty and ASCII input decode as Undetermined, and that encodeText on Undetermined yields the platform bytes. They should also cover typed accents for a new note, an empty file, an ASCII "New file:" note, and files already in 1252, UTF-8 and UTF-8 with a BOM.